The economy code reads and writes gold.dat, inv.dat and the journal by calling the platform's free file functions directly. Because of that, it cannot be tested against an in-memory or failing file system. Its error reporting is also split across two result types, one for writes and one for reads with a missing/failed/read status. The economy should work through a file system it is given and report every outcome in one consistent way, so that save, load and reload failures can be exercised in tests.

Today loadInventory receives a ReadResult from readRecordFile and checks its status against ReadStatus::failed and ReadStatus::read. On failure it repacks the error into a FileResult. saveInventory writes through platform::replaceFile. It then calls journal_.inventorySaved and reportJournalProblem as two separate steps, which ignores what the journal call itself returns. I want one status type, platform::Status, with ok(), isFailed(), isNotFound() and reason(). With that, loadInventory can return the read status unchanged on failure instead of copying fields around. inventoryLoaded_ becomes read.ok(), so a missing file still leaves it false and returns success. saveInventory writes through the injected files_.replaceFile. It hands the journal's result to journalSaved instead of polling afterwards. The held-save check now tests held.ok(). The failure message keeps its wording but takes its text from result.reason().

I could keep FileResult and add an interface that wraps it. But carrying two result shapes through every call site is exactly the mess I want gone. So the change runs wide. The FileEconomy constructor takes a platform::FileSystem& and passes it to the journal too. gold_dat's loadGold, saveGold and keepDamagedCopy switch to files_ and readFile. The mutators pass the journal's returned result to journalWritten. The header signatures change, and the interface these methods override probably needs the same update. Tests should use a fake file system to pin down a few things: a missing inv.dat leaves inventoryLoaded false and reports no error; a read failure is passed back unchanged; a failed replace reports the reason and leaves the old file in place.